The upload path still encodes frames to JPEG through OpenCV. The existing code already works around one leak, where OpenCV's parallel loops leave per-thread state behind on every upload thread, by swapping channels by hand. The encoder still carries the whole OpenCV core and imgcodecs dependency, plus exception handling, just to turn an RGB buffer into a JPEG. We want the frame encoding done by a dedicated JPEG library instead. Behaviour should stay the same: the same quality setting, the same rejection of malformed frames, and no state left behind by threads that end.

EncodeJpeg checks that the RGB buffer is exactly width × height × 3 bytes. It then copies the buffer into a cv::Mat with red and blue swapped, because cvtColor's parallel loop leaves roughly 800 bytes of per-thread state on each upload thread. After that it calls cv::imencode at kJpegQuality and maps any cv::Exception to false. So OpenCV is used here only to hold the reordered pixels and write a JPEG. Carrying its thread machinery for that is the underlying problem.

I'll call libjpeg-turbo's TurboJPEG API directly. tjCompress2 accepts TJPF_RGB input, so the manual channel swap disappears. It reports errors through return codes, so the try/catch goes too. A pitch of 0 means tightly packed rows, which matches the size check I keep. For chroma subsampling I'll pass TJSAMP_420 explicitly, since imencode doesn't expose it here. I'm assuming OpenCV's JPEG writer defaults to 4:2:0, which is probably right, but it deserves a check. I'm not using a shared compressor handle. Uploads run on their own threads and a tjhandle isn't meant for concurrent use, so each call creates its own handle with tjInitCompress. That cost is small next to a network upload, and nothing outlives the thread.

Ownership needs care. I'll wrap the handle in a unique_ptr whose deleter calls tjDestroy. I'll let the library allocate the output by passing a null pointer and zero size, then hand that pointer to a unique_ptr that calls tjFree. That frees the buffer even when compression fails, because tjCompress2 may have allocated before the error. Only the bytes actually written are copied into the vector. Init failure, a nonzero result, or a null output all return false, which keeps the existing contract.

The build also has to change. I need to link turbojpeg and probably drop the OpenCV core and imgcodecs link for this target, if nothing else uses them; that still needs checking. Tests should cover three things: a valid frame produces bytes that start with the JPEG SOI marker and decode back to the given dimensions, a mismatched buffer size or a non-positive dimension returns false, and concurrent encodes from several threads all succeed.